Automation requests can only be answered on the spot. Every op has to produce its whole reply in the same pass that reads the request, so an op that depends on work which finishes later cannot report its real outcome. I want such answers to be held until that work completes, without stalling the UI loop. Replies to scripts should keep their current text and key order.

Right now `Host::serve_automation` drains `take_requests()`, passes each line to `handle_automation_request`, and dumps the returned ordered JSON with the replace error handler before replying. It stops early once `m_quit` is set. Because the handler returns a finished JSON value, it has no way to say "not yet". I'll move the channel work into a small server object that the host owns and builds in `set_automation`. The handler will return an answer record that carries the already-serialized `line`, with room to mark the answer as held. Putting serialization in one place keeps the escaping and key-order behaviour the same for every caller. The quit check must survive the move into the server. While an answer is held, `wake_deadline` must also bring the loop back about every 10 ms. Otherwise the loop could sleep until some unrelated deadline comes due.

Callers that used `.dump()` now read `.line`. That covers the fixtures' `ask`, the snapshot test, and the resource tests, which parse the line or search its text. The tests should confirm that `line` is the same compact text as before. The snapshot test already checks this: widget key order stays intact and `id` is echoed first. The resource test checks that `kind` comes before `id` in the raw string. A widget that publishes nothing should still give an empty array for `resources` and null for `lookup`.